On a file system without OFD locks, such as an NFS mount without its lock service or a FUSE mount, opening a compound file while a colleague saves it in place can fail. The open reports "cannot read" with a disk input/output error, or it reads a torn version. The open should instead wait out the save and read one whole version. If the file keeps changing for the whole wait, the open should report that the file is being saved.

Today ReadAllFd takes the size from WholeFileReader::Size() and allocates a FileImage of that size, with a minimum of one byte. It then calls ReadAt once for the whole version. Where no OFD locks exist, nothing keeps a save in place from rewriting or cutting the file under that read. ReadAt now reports that case as EWOULDBLOCK, and the reader's ReadAll reopens the file and reads it again within the wait. A single ReadAt call here never gets that retry, so CompoundFile::Open would still fail. It would also turn readError into the "cannot read: strerror" message, which reads like a disk fault. I hand ReadAll a room callback that allocates the image for each size it asks for. Each reopened version may be larger or smaller than the last, so one buffer sized up front cannot serve. The allocation keeps the one-byte minimum, and I set the image's size from in.Size() after the read, because Size() then describes the version actually read.

If the changes outlast the wait, ReadAll fails with EWOULDBLOCK. Open must map that to OpenResult::BeingSaved and use the reader's Message() instead of IoError. This assumes readError carries the errno that ReadAllFd sets, which is probably captured just before the close. A test should run readers beside repeated saves in place, under the no-OFD-lock model as well as with locks. Every read should get one whole version, with none torn and none failed.